The exporter serves a JSON listing of devices at /api/v1/devices next to its Prometheus metrics. That listing duplicates what the metrics already carry and keeps a JSON library in the build just for it. It should be dropped so the exporter offers one output format, and the tests should stop expecting it.

Right now a test, DevicesAsJsonWithNullForWhatADeviceLacks, fetches /api/v1/devices through exporter.client(). It parses the body with nlohmann::json and, besides a status of 200 and a count of two devices, checks three values: the second device reports null for power.draw, the first has temperature.chip of 61, and the second lists a process with pid 4120. That test is the only reason the test file includes the nlohmann header. Once the endpoint and its serializer are gone from the exporter source, the test has nothing left to hit. So I am deleting it and the include together rather than reworking it into something else. The build files probably still link the JSON library and need a look.

The same test was also checking that /healthz answers 200. Deleting it loses that check, so I need to confirm that the health route survives and is still covered elsewhere, or move that assertion into another test. The test WhatItDoesNotServeIsRefusedAndItServesOn is the natural place to add a check that /api/v1/devices is now refused like any other unknown path. The metrics tests, such as LabelValuesAreEscaped, should pass as before.